Loading many rows through the table row writer is slow against a database server. Every row becomes its own prepared INSERT, and each one costs a round trip to the server. A large load, such as filling a table with thousands of policy rows, therefore takes far longer on a server than on a local file. The rows should go to the server in batches, through the fastest loading path the engine offers. Rows must still land in insertion order inside the caller's transaction. Behaviour on file databases, and the values written for untouched fields, must not change.

Today RowWriter prepares a single INSERT in its constructor. The statement covers every column except the AutoNumber key, and is built by insertSql from the schema declaration. Each insert() binds the current row, executes it, resets the query and starts a fresh row from blank_. On a file engine that is fine. On a server every exec is a separate request and response, so the time goes into latency rather than into the work.

The connection is getting a bulkInsert that takes the table, the column names and a RowSource callback. The Postgres driver answers it with COPY FROM STDIN. The base driver falls back to one prepared insert per row, which is what RowWriter does now. So I keep the Connection in RowWriter instead of a Query, and I record the column names in the same order the constructor already uses for index_ and blank_. insert() moves row_ into a pending list, resets row_ to blank_, and bumps count_. When kBatch rows (2000) are waiting, it calls flush(). flush() passes the pending rows to bulkInsert one per callback, converting each QVariant with toStored. The RowSource contract says text and bytes only have to stay valid until the next call, so a vector of QByteArray holders, one per column and reused across rows, is enough. After that the pending list is cleared. count() keeps counting every inserted row, whether written or still waiting.

I considered a multi-row INSERT with many VALUES groups. That runs into parameter limits, and it still doesn't use COPY. Batching in the writer while leaving the engine choice to the driver keeps RowWriter independent of the engine.

The awkward edge is rows still pending when the writer goes out of scope. Callers currently just let it die after the last insert(). So the destructor flushes, but only when std::uncaught_exceptions() is zero. If an error is already unwinding, the transaction will be rolled back anyway, and throwing a second exception would terminate. Because flush can itself throw a DbError, the destructor has to be noexcept(false). Callers that read results from the table before the writer is destroyed will need an explicit flush(), and I still need to check each use site for that. The Postgres path also has to issue a statement first when the transaction has begun but nothing has reached the server yet, so that the COPY lands inside it. That belongs to the driver, though.

Tests should write more than one batch's worth of rows through a writer against the test server and against a file. They should compare the contents and order. They should check that blank values come out as NULL versus empty text exactly as before, and that text containing tabs, newlines and backslashes survives COPY. A partial batch has to be written on destruction, and an exception thrown mid-load should leave nothing behind after rollback.